The STARTTLS tests for the mail dialogues each carry their own copy of the same drive loop. That loop feeds the server's replies, completes the TLS handshake when the dialogue asks for one and the case allows it, then closes if nothing ended. Copies drift apart, so the tests should share one driver.

Today two test files spell out the same sequence by hand. One calls d.open(). The other calls start and connected directly on an account it builds with StartTls security. Then both loop over the reply chunks, pass each one to dataArrived, and take the action. When action.startTls is set and the case says the handshake succeeds, they take encrypted. At the end they take closed unless the dialogue already ended. I want that sequence in one place: a member of the DialogueDriver template, next to the existing run loop that handles serverCloses.

The member uses the driver's own open() and connection index i, where the callers pass 0 literally. That should be equivalent as long as i is 0 in those drivers, which I still need to check. The second test then only sets d.account.security before the call, relying on open() starting with d.account. Its explicit start and connected calls should match what open() does, and I should confirm that too. Every other condition stays the same: the handshake happens only on startTls plus handshakes, and the close only if not ended. The existing QCOMPARE checks on sent, label and messages then show nothing changed.